The vCard import accepts birthdays whose year has not come yet. A card with BDAY 2999-03-25 or 99991231 goes into the list as a real year of birth, and from then on the age worked out for that person is below zero. Cards like this should be refused, and the refusal should name the value and say that the birthday is in the future, as the other refusals already do. A birthday later in the current year should still be taken. The tests also need a fixed "today" so that they give the same result whatever day they run.

Today `ReadVCards` takes only the bytes, and `FinishCard` decides each card by itself. It parses the BDAY value and turns placeholder years into 0: 1604, 1900, anything before 1901, and 0000. Then it checks the day against a leap year when there is no year, so that 29 February stays. It refuses dates that are not real, and after that it checks the name. Nothing compares a real year with the calendar, so 2999 passes and the entry gets a negative age.

The fix needs the current date, and I mean to pass it in rather than have the reader look at the clock. Then `ReadVCards` and `ReadVCardFile` each take a `const TDate& today` and hand it to `FinishCard`. One import sees a single "today" from start to end, and the tests can fix the date instead of depending on when they run. Every caller of `ReadVCardFile` and `ReadVCards` outside the tests must change too. I expect the application supplies the real current date somewhere, but those call sites still need a look.

The new check goes straight after the "not a real date" check. It refuses when `year > today.Year`, with the reason `birthday "<trimmed value>" is in the future`, which matches the wording of the other date refusals. I compare the year only, not the full day. The harm to prevent is an age below zero, and a birthday later in the current year still names a real year of birth. So 2026-12-31 is taken when today is 10 June 2026, and 2027-01-01 is refused. The comparison is against the year after placeholder handling, so a card with no year, or with a placeholder year, has year 0 and can never count as future.

The order of the checks decides which reason a card gets. 2100-02-29 is both in the future and not a real date. Because the real-date check runs first, its reason ends in "is not a real date", and the tests should expect exactly that. The compact form 99991231 is parsed the same way as the dashed forms, so it should fall under "in the future" as well.

In the tests I add a fixed `kToday` of 10 June 2026 and a small `Read` wrapper, so every existing call stays short. The birthday-form table gets an explicit refusal suffix in place of the old "Day 0 means refused" rule. Three shared strings cover the cases: "is not a date", "is not a real date" and "is in the future". Each refused case now checks that the reason ends with the expected text, not just that one card was refused. I change the count check to `ASSERT_EQ` so that reading `Refused[0]` cannot run past the end when the count is wrong.

The new cases should cover: a date later in the current year that is taken; the first day of next year, which is refused; a far-future dashed date; and the compact 99991231. While I am in this file I also add `Two\NLines` to the accepted-names table as a name that must be refused, which rounds out the escaped-character cases there.